In system proxy mode, the updater and the diagnostic upload only read the https_proxy, HTTPS_PROXY or http_proxy variable. They ignore the desktop's own proxy setting and no_proxy. The update list check also skips any proxy at all, even a custom one. The proxy is also chosen once, when the job is queued. The update check, the installer download and the diagnostic share should each use the proxy that fits their URL. A proxy changed in Settings should count at once.

Today `updater_proxy(settings)` takes no URL. In system mode it walks https_proxy, HTTPS_PROXY and http_proxy and uses the first one that is set and not empty, so it cannot know about no_proxy or per-URL rules. The shell controller calls it on the window's thread and captures the result in the job. `run_update_check` calls `fetch_small` without any proxy, so the list and its signature go direct whatever the user chose. My plan is to give `updater_proxy` the URL and an optional `system_proxy` callback. Custom mode stays the same: a custom URL that does not parse falls back to an empty ProxySpec. In system mode the callback is asked for the URL. Without a callback I use `environment_proxy(url).proxy`, which should follow curl's rules; I still need to check how it handles no_proxy and all_proxy.

I take a std::function rather than calling the desktop lookup directly. That keeps the app layer free of UI code, and tests can inject a fake. `run_update_check` gets a `proxy` parameter, defaulting to direct, and passes it to both fetches. In the controller I capture a copy of the settings and resolve the proxy inside each job, because the portal can be slow. I use the endpoint for the check and the share, and `offer.url` for the installer. A `set_proxy` setter keeps m_settings current. Tests should pin down: custom mode ignores the callback; system mode passes the exact URL to the callback; mode none gives a direct ProxySpec; and without a callback the environment lookup is used.